Unpacking a package can leave the whole process with no umask. The unpacker writes entries on several threads, and each writer reads the umask by briefly setting it to 0 and then restoring it. When two threads do this at the same moment, one can "restore" the 0 that the other put there. Every file or folder the process creates after that is then open to everyone. Unpacking should leave the process umask exactly as it found it, and a test should catch any regression.

The test fixture today only creates the staging folder in `SetUp`. Nothing checks what the process umask is before or after `CenterInstaller::unpackZIP` runs. Entry modes are already checked in the locale test. That test expects "a masked mode", so the unpacker consults the umask for each file it writes. The trouble is how that value is read. The only portable way to read the umask is to call `umask(0)` and then put the old value back. When each unpacking thread's writer does that pair on its own, the calls can interleave. One thread sets 0, a second reads that 0 as "the old value", the first restores the real mask, and then the second restores 0. The process is left with umask 0 for the rest of its life, and the damage shows up far from the unpacker.

The fix belongs in the unpacker. It should probably read the umask once, before any writer thread starts, and hand that value down. Wrapping each set-and-restore pair in a lock would also close the race. But every other `umask` caller in the process would still be exposed, and it keeps a syscall per file for no benefit. I still need to check where the writer gets its mask and make sure no other path in the unpacker calls `umask` itself.

For the test, `SetUp` records the mask with `::umask(processUmask = ::umask(0))` and stores it in a `mode_t processUmask` member. This runs on the test thread before any unpacking, so the read cannot race. The new test, `LeavesTheProcessUmaskAsItWas`, adds a second file to the sample so more than one entry gets written. It then unpacks 400 times and removes `Sample.app` from staging between runs. The race is timing-dependent, so one run proves little and many runs give it room to show. At the end, `EXPECT_EQ(::umask(processUmask), processUmask)` does two things in one call: it checks that the current mask still equals the recorded one, and it puts the recorded one back. That way a failure here does not leak a wide-open umask into later tests. The test needs `<sys/stat.h>` for `umask` and `mode_t`.

While I'm in this file, the refusal test has grown awkward. It builds a `renamed` writer by hand, a two-element `bombs` vector indexed by `method / 8`, and an immediately-invoked lambda for `corrupt`. Each of these is the sample package plus one extra file that has been tweaked. A small `withFile` helper captures that pattern. It takes the file's contents and a `std::function<void(ZipEntry&)>` that changes the entry, and returns the package bytes. That requires `<functional>`.

With the helper, the bombs become `bomb(0)` and `bomb(8)`. The corrupt case passes a no-op change, and the Unicode-path case sets `extra` and `localExtra` inside the callback. All the extra files now sit at `Resources/x`, including the bombs, which used to be named `bomb`. The Unicode Path field is built from the CRC of that same stored name, so the name passed to `zipCRC32` has to match the one `withFile` uses.

The cases and their expected kinds and sentences stay as they were. Only the damaged-data sentence moves inline, since its separate variable no longer earns its place. The corrupt package still has one byte of "payload" flipped to 'P', so it should still fail with `CenterError::Kind::install`.